Searching a large loaded file is slower than it should be. Find and replace-all walk the document one line at a time. On typical lines of a few dozen bytes, the per-line overhead costs more than the byte scan itself. Lines that are still exactly as they were loaded sit one after another in memory, so the search should be able to scan many of them as one piece. It must give exactly the same hits as today for every pattern, flag, code table and start position.

The line store already keeps loaded lines as entries that point into read blocks, while changed lines are own or pooled copies. Nothing lets a caller ask whether a stretch of lines forms one contiguous, ordered span of a block. I'm adding a read-only `BlockRun(line, maxLines, data, size)` that walks entries from `line` and stops at the first own or pooled line. Null and "" entries are skipped, since they have no address there. It also stops at a line that starts before the previous one ended. When there is more than one block, it stops at a line whose block differs. It returns the number of lines taken and the byte span from the first non-empty start to the last non-empty end. The bytes between lines are line ends, letters, or nothing, and they belong to the block, so the span may be read. Finding a line's block is a linear scan over the blocks. That is fine because a loaded file has one block, and I skip the lookup in that case. A run of zero means the caller falls back to line-by-line search.

The search side probably only uses this for patterns whose first byte has a few candidates, and only with SSE2. It grows runs from short to long, so replace-all doesn't read far past the next hit. A match found across a line end, or beyond the buffer cut, must not count. The test should build blocks with varied gaps, a possible second block, empty lines, and restored own and pooled lines. It should then compare every query against the same text stored line by line.